Placing the words, chords and measure numbers on a rendered sheet is slow for long or dense songs. The placement asks for the size of the same syllables and chord names again and again, and each request goes back to the font for a fresh measurement. Placing text on big songs should be quick, and it should give exactly the same layout as it does today.

In PlaceSheetWords, the extent lambda handed to PlaceScoreWords picks the QFontMetricsF that matches the TextKind. It turns the UTF-8 text into a QString and returns horizontalAdvance over map.sx along with height over map.sy. PlaceScoreWords probably calls this many times for each text while it tries places, and a song repeats its syllables and chords a lot. So most of the horizontalAdvance calls measure text that has already been measured. The obstacle grid in the placement code is being tightened at the same time, so the text measuring shows up more as a share of the cost.

I'll keep a std::map keyed on the pair of kind and string, local to this call, and fill it with try_emplace inside the lambda. That way each distinct text is measured only once. The key has to include the kind, because the same string measures differently in the chord font, the number font and the word font. The cache is built again on every call, so a change of dotsPerInch or target scale can't return stale sizes. An ordered map needs no hash for the pair and is fine for a few hundred keys. A test should check that the placements match the uncached result, including when one string is used both as a word and as a chord.